The fixed-width number formatter in strInto builds the field one digit at a time. Every step asks whether the decimal point goes next and whether the field is full, which makes the loop hard to follow and busy on a path that runs for every number in a report. I want it simpler and cheaper to run. For every width, decimals and value it must produce exactly the same text and the same fits/doesn't-fit answer as today.

Today, when the scaled magnitude is below 9e18, strInto runs a single do-while from the right end of the field. On each digit it checks whether `digit == decimals` to drop in the point, and checks `p == out` before each write. The loop runs while `rest != 0 || digit <= decimals`, which forces at least one digit before the point. Afterwards it works out `complete` from `rest` and `digit`, makes sure there is a cell for the minus sign, and memsets the blanks. The branching is tangled, and the per-digit tests are mostly wasted.

I'll split the work into phases, each checking room once. If `decimals < width`, the decimal digits can be written with no checks, then the point, then a room check. Next the whole-number digits run until `rest` is zero or the field is full, and room survives only if `rest` reached zero. The sign gets its own room check, and a plain loop fills the blanks. The edges need care. With `decimals == width` nothing fits. With `decimals + 1 == width`, only the point fits and no leading digit, so it fails as before. A value that fills the field exactly must succeed, and a negative one with no cell left for '-' must fail. A negative that rounds to zero gets no sign, and `decimals == 0` writes no point. Tests should pin each of these at the exact boundary, plus one width too narrow, against the current output.